Automount points are currently treated as kernel virtual file systems, so a scan rooted at or beneath one is quietly skipped. A walk through a tree should still leave each automount point alone, because entering it would mount every share on the way. A folder the user names on an automount should be scanned normally. When a root is skipped because it lies on a virtual file system, the skip should be reported rather than looking like an empty folder.

At present, VirtualMountPoints collects every mount whose type IsVirtualFileSystem accepts. That probably covers autofs, which would explain why automounts get the same handling as proc-like mounts: entries there are hidden and system, and FolderWalker::IsVirtualRoot turns down a root under one. That is the wrong rule for automounts. The real file system sits behind them, and only the point itself is costly to step into while walking. So I'll exclude autofs from VirtualMountPoints and add AutomountPoints, which uses the same mount-table filter through a shared helper. ListingRules gets an Automounts list, and IsVirtualMount in the listing code matches only exact equality with a point. A prefix match would shut out a root the user placed inside one.

I also want RealFolderPath, a realpath wrapper that ends the result in "/", so the walker can resolve a root given as a link without going through QFileInfo. Tests should check several things. A point inside a tree is left out of its parent's listing, while listing the point itself still returns its contents. A virtual root logs exactly one error detail. A root given as a link is followed, but links inside it are not.